A camera whose stored wired address equals its stored gateway's address currently keeps that address at link-up, colliding with the router and dropping off the network. The same happens with adaption on when the last DHCP lease's address equals its gateway. Instead, the camera should fall back to DHCP in both cases so it can be reached again.

Today plan_stored filters the stored rw_wired_ip through lan_or_none and falls back to DHCP only when that yields no address. plan_adaption falls back when the last lease's address fails lan_or_none or the last gateway is zero. Neither path checks whether the address equals the gateway, so a camera that was once moved onto its router's address keeps claiming it. In plan_stored I treat an address equal to p.gw like no address at all. I log the reason and zero p.ip, so the existing DHCP branch runs and sets dhcp enable. In plan_adaption I add p.gw == p.ip to the fallback condition. The header comment has to say that the gateway's own address counts as none.

The test table in NetConfigure gets two rows. With adaption off, a stored 192.168.77.1 whose gateway is the same address should end in DHCP with the gateway still reported as 192.168.77.1. With adaption on, a last lease of 192.168.3.1 whose gateway is the same address should end in DHCP with a gateway of 0.0.0.0.